The checker tool that reads a simulated radio's state file can only say whether the flash holds a whole firmware family from a folder, signed, along with the expected serial number. It has no way to confirm that a failed run left the radio untouched. A failure before boot mode should erase nothing and write nothing, and tests need to assert that. The tool should accept a form like "STATE untouched SERIAL". It should pass when no flash region was erased and the serial number still matches, and say plainly which of the two is wrong.

Right now main insists on exactly five arguments: the state file, the firmware folder, the family 503 or 501, and the serial. After loading the RadioState it compares the flash against the images for that family and then compares std::to_string(state.serialNumber) with argv[4]. Nothing in that path can express "nothing happened". The family check needs a folder and a family, and a blank flash would simply fail it.

I'll add a second calling form with four arguments where argv[2] is the literal "untouched". The usage message names both forms. The state file still loads the same way first, so a missing or bad file still reports "cannot read radio state". Then I branch into a small CheckUntouched. It counts a failure if the serial differs and another if state.regions is not empty, and it reports the start of the first region as where flash was erased. I read erased regions as the sign of any change, since writing needs an erase before it. If the state records writes some other way, that assumption needs a look. I'm pulling the serial comparison out into SerialIs so both paths print the same "serial number %u, expected %s" message. The family path then keeps its behaviour and just calls it.

Argument checks need care. Only argc == 4 combined with "untouched" qualifies. A four-argument call with a folder name still gets usage and exit code 2. A folder really named "untouched" with five arguments stays in the family path. On success the untouched form prints "radio untouched, serial number …" and returns 0, otherwise 1, matching the other form. A test script should run a fault scenario that fails before boot mode and pin down that this form exits 0. It should also check that the form exits 1 with the erase message once flashing has started, and with the serial message when the number differs.